When a formula faults partway through the first chunk of a curve and notes are being collected, the samples drawn before the fault come out one short: the last good sample is lost. The curve should show every sample that was evaluated before the fault.

In `DrawCurve`, when notes are requested and the chunk starts at `first`, sample 0 is evaluated on its own through `EvalFormulaNoted`. The code then sets both `done` and `noted` to 1 and hands the remaining samples to `compiled.EvaluateSeries`, which receives `done` as its progress counter. That counter reports only the series' own samples, so the 1 stored beforehand gets overwritten. On success the code adds `noted` back, but the `ArithmeticFault` handler draws `done` as it stands and leaves out the noted sample. The handler cannot add `noted` itself, because `noted` is declared inside the `try` block.

My fix moves `noted` out of the `try` and stops presetting `done`. `done` then means only the series' count, and the handler draws `noted + done`. I drop the `done += noted` on success because afterwards the code draws `count`. When there are no notes, or the chunk does not start at `first`, `noted` stays 0 and nothing changes. If `EvalFormulaNoted` itself faults, `noted` is still 0 and nothing is drawn.

A test should use notes and a formula that faults at a known sample in the first chunk, then check that exactly the samples before the fault are drawn, including sample 0.